The selection primitives file, and several other primitive and value files, do not follow the layout the rest of the code uses. Some function definitions put the opening brace on its own line while others keep it on the signature line. Some call lines run past the column limit. Trailing comments are padded to varying columns rather than sitting two spaces after the code. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout, with no change at all to what the code does.

In this file, AxisForm, SelectionStart, the static helpers enum_result and repeat_positions, and PfCompre all open their bodies with a brace on its own line. Elsewhere in the project, in PfRest and MakeList for example, the brace sits at the end of the signature. The call to SelectionStart inside PfCompre runs long enough to exceed the column limit the rest of the code keeps. The comment on the position loop in PfCompre is set three spaces off the code rather than two. None of this affects behaviour, but each mismatch shows up as churn whenever someone touches these lines with an editor set to the common style.

My plan is to format the whole file mechanically, probably with the same formatter settings the other files follow, rather than fixing only the spots I happen to notice. Hand edits would leave stragglers, and the aim is a file that a formatter run leaves unchanged from now on. For the same reason I am applying this to the neighbouring files that drift in the same ways. In the fcode enum, trailing comments are aligned in wide columns, and a formatter keeps only runs of consecutive commented lines aligned, so most comments collapse to two spaces. The FC_TRANSPOSE2 and FC_REVERSE1 pair keeps a shared column. make_piece gets its parameter list rewrapped. The stray blank line after the includes goes. The one-line RecordData body is joined onto its signature. The overlong memcpy in PfRest and the loop body in MakeList are split onto a second line. PfCheck1, PfCheck0, PfDots, keep_count, read_counts and PfDrop get their braces moved up.

The main risk is an edit that changes meaning. I have to make sure the only differences are whitespace and line breaks. No token should move across a statement boundary. The loop in MakeList that gains a new line for its body must still be a single-statement for with no braces, which it is. The wrapped SelectionStart call must keep its argument order, with &r and &l last. The enum values must stay identical, including the deliberate overlaps such as FC_CATENATE_LAST and FC_COMPRESS_AX both being 71, and FC_QD_MONADIC_LAST at 650 sitting above later codes. The comments need care too. They document ranges like "+ d: 72..76", and those must survive word for word.

Nothing outside these files needs to change, since no declaration, signature or value moves. Headers that declare AxisForm, SelectionStart or PfCompre stay as they are. If the project keeps a formatter configuration or a format check in its build, I should confirm it agrees with this layout. Otherwise the next run would just undo the work, so that still needs a look.

No new test is warranted, because behaviour is unchanged. What should pin it down is the existing suite passing unchanged, especially the compress and expand cases that go through SelectionStart and AxisForm. Those include axis forms, the empty-result path where the position loop is skipped, and enumeration results. A formatter dry run over these files should also report no further edits.